Keysounds whose file rate differs from the mixer's output rate are converted only by the mixer's per-frame linear interpolation, and that distorts them. When the output rate is lower than the file's, content above the output's Nyquist folds back as audible aliases. A 15 kHz tone in a 44.1 kHz file played at 22.05 kHz comes out near 7.05 kHz at almost full level. Loaded samples should play without that aliasing and with their audible content intact. Their reported pitch must stay in the file's own rate, so 44100 for a 44.1 kHz file, and pitch changes must work as before.

Today `SampleSlots::load` stores the decoded `PcmSound` unchanged. `applyFrequency` derives the pitch from `sound->rate` times `rateFactor`, with a further `kLowerFactor` step when lowered, clamps it to the sample frequency bounds and hands it to the mixer. `sampleFrequency` reads the value back from `mixer_.frequency`. All rate conversion therefore happens inside the mixer's linear interpolation, which has no anti-alias filter, so downsampling folds high content straight back into the audible band.

My plan is to resample each sound once at load time with a proper filter through `platform::resampleSound`, targeting `mixer_.outputRate()`. After that the mixer's interpolation only has to follow the pitch changes of play, and at the sound's own pitch the step is exactly one frame. The other option is a filtered resampler inside the mixer. That would cost work on every voice in every render, and it would go against the mixer's simple per-frame design.

Because conversion changes `sound->rate`, the slot has to remember the file's own rate in `fileRate`. Pitches are still reckoned in file frames and kept in a new `frequency` field, and `sampleFrequency` returns that field instead of asking the mixer. The mixer receives that frequency scaled by `sound->rate / fileRate` and rounded with `llround`, so the own pitch maps to the output rate. Rates below 8000 or above `kMaxSampleFrequency` are left unconverted, because converting a sound at a few hertz would blow it up thousands of times. Those sounds still play through interpolation, and the scaling factor is then 1. The header comment and the Slot fields need updating too.

Tests should cover two cases at a 22.05 kHz output. A 15 kHz tone in a 44.1 kHz file should leave no component below 11 kHz stronger than −60 dB. A 5 kHz tone should stay within ±1 dB. `sampleFrequency` should still report 44100.